The transaction's enumeration methods carry near-duplicate bodies. The two collection-name enumerations repeat the same step loop, stop handling and mutation check, and differ only in the statement and one bound key. The objects and metadata variants of the keys-by-collection, by-collections, all-collections and keys-list enumerations differ only in which value reaches the caller's block. Any fix to one copy has to be made by hand in its twin. The copies should be consolidated so each pattern is written once. Callers must see no change in behaviour, log method names or exceptions.

Today enumerateCollectionsUsingBlock and enumerateCollectionsForKey each take the connection, fetch a statement with a finalize flag, and open a Pass. Inside a DizStatementScope they step rows, hand column 0 to the block, break when p.over(), and log step failures under their own selector string. If the block did not stop and the connection mutated, they throw mutationDuringEnumerationException. The only differences are the statement getter, the key binding at index 1 in the ForKey form, and the method string.

I want one file-local template that takes the transaction, a StatementGetter and a bind callable. It calls bind right after the scope opens, so binding happens where it does today, before the first step. The block and method name are passed through. The no-bind case passes an empty lambda. Because the helper is a free function, it needs the connection through DizInternal(*t.connection()) rather than connection_. It also has to call mutationDuringEnumerationException on a const Transaction. Both need checking, along with whether the StatementGetter signature matches these two getters. I pick a templated bind over a std::function so the shared body stays inline.

The six _enumerateKeysAnd{Objects,Metadata}In{Collection,Collections,AllCollections} methods already delegate to enumerate or enumerateEach. They differ by Columns::Objects versus Columns::Metadata and by which Value the inner lambda forwards. I'll add three helpers templated on Columns, one per shape. Each uses a small valueOf<C> that returns the object or the metadata, with a static_assert that rejects any other Columns value. The single-collection helper keeps the copy of the string_view into a std::string, because enumerate takes a pointer to it. The all-collections helper keeps passing nullptr. Filter adapters stay as they are: KeyFilterAdapter for one collection, CollectionKeyFilterAdapter otherwise.

enumerateObjectsForKeys and enumerateMetadataForKeys wrap enumerateKeyList. The cache lookup reads objectCache or metadataCache, with metadata passed through DizMetadataFromCache. The row reader calls objectOfRow or metadataOfRow at column 1. The result lambda forwards one value. An if constexpr on C covers the first two, and valueOf<C> the third. The SQL head, the cache-name string and the method string remain arguments at the call sites, so the text each method uses stays the same. The null-block early return stays in each public method, not in the helpers.

I could instead pass a runtime flag or a pointer-to-member for the cache, but Columns is already the vocabulary enumerate uses, and a template keeps the two branches separate at compile time. Collapsing the per-collection and per-collections forms into one is not worth it either. They call different primitives (enumerate vs enumerateEach) with different block signatures.

Tests should check that each public method still delivers the right value kind: objects for the Objects forms, metadata for the Metadata ones. They should also check that enumerateCollectionsForKey still filters by the bound key and that stopping early suppresses the mutation exception. Mutating without stopping should still throw, and step failures should still log under the original selector strings. For the key-list forms, tests should cover both cache hits and database reads, including metadata coming from the metadata cache.